On armv7 the exact floating-point mode that the perform routines run their own samples under (flush-to-zero on, round to nearest, no traps, no default NaN, no vector length or stride) is described only in a comment. Nothing in code carries it. The wanted outcome is a single named, fully defined mode per architecture. Callers can then set it without rebuilding it themselves, and the documented mode and the applied mode cannot drift apart.

On the __arm__ branch, the code defines ControlWord, kFlushToZero (bit 24), and kModeBits (0x07ff9f00, bits 8-12 and 15-26), plus read_control and write_control on FPSCR. The comment above them says the fully defined mode is FPSCR = 0x01000000, but that value exists only as prose. Any caller that wants the mode has to compose it from kFlushToZero and kModeBits on its own, probably by clearing the mode bits of the saved word and setting FZ. I want one constant that names the mode. I'm defining it as kFlushToZero rather than as a literal so the bit-24 fact stays in one place. I'm moving the explanation of RMode, traps, DN and vector fields next to it. The general comment keeps only the FZ meaning and the note about sticky and comparison flags.

The other architecture branches probably need the same name, and the routines that currently build the mode by hand need a look so they switch to it. The mode must sit inside kModeBits, because the sticky exception flags (bits 0-4 and 7) and comparison flags (28-31) lie outside that mask and should come from the saved word. A test should pin down four things: the constant equals 0x01000000, it has no bits outside kModeBits, after applying it read_control() masked by kModeBits equals it, and restoring the saved word round-trips.